The buttons in the settings editor currently open a placeholder dialog that only shows a title, or a setting name, and an OK button. The injector corrections, calculator, sequence and level sensor dialogs, along with the per-group settings dialog, need to be real editors. Their edits should reach the controller, and the sequence and level dialogs should follow live frames.

Right now OtworzDialogNastaw builds a throwaway QDialog every time. It takes a title from TytulDialogu, adds a QLabel and a single OK button, runs exec, and then calls nastawy->update(). Nothing can actually be edited. I want one real dialog class for each DialogNastaw case, all built on a shared TDialogNastaw base that receives the editor, palette and title through Przygotuj. Because TFormSeq and TFormLevel have to receive RamkaBiezaca from the frame path, these dialogs have to outlive a single exec. So TForm1 owns them as persistent pointers created in UtworzCzesci, the same way formDevice and formService are handled.

In the main form header I declare TDialogNastaw, TFormCal, TFormInj, TFormLevel, TFormNastaw and TFormSeq, and I add one member for each of the five dialogs. The Grupa case passes its index through formNastaw->Klucz. There are some edge cases to guard. The base class rejects the dialog when it is shown with no editor, or when Wypelnij fails. The level dialog should probably request its sensor frame only while it is open. I will add an end-to-end test against the simulator. It should check that the level dialog triggers the 0x92 poll and sets FlagiParam bit 0x2, and that stepping the spinbox for setting 44 ends up in the simulator's Nastawy.bin.